Several source lines run past the project's line-length limit, and some single-line `if` statements carry their bodies without braces. The code should be brought within the limit, with braced bodies, so it stays readable and passes the style check, with no change in behavior.

In `TerminalWindow::DrawStatus`, the clamp on `blank` fits a whole calculation onto one long unbraced `if` line. It takes the space left before the last column, `columns - 1 - min(line.size(), columns - 1)`, and caps `blank` to it. That line is the one in this file that breaks the width rule. I want to pull the room into a named local and brace the `if`. The arithmetic stays exactly the same. The `columns != 0` guard still prevents `columns - 1` from wrapping. The inner `min` still keeps the subtraction from going below zero when the line is as wide as the terminal or wider. Since `room` is a `std::size_t` like `blank`, plain `std::min` deduces the type, and the explicit template argument is no longer needed.

The same tidy-up applies in other files: wrapping long strings and a long function body, bracing one-line `if`s in tests, and a `using` for `duration_cast`. Since nothing behaves differently, no new test is needed. The existing status-line and fault-text tests should pass unchanged, and the wrapped string literals must join back to exactly the same messages.